The JSON reader is our own hand-written parser, which is code we have to keep correct ourselves. Parsing should go through an established JSON library while behaving the same for callers: single-byte texts, code points above 0xFF refused, and errors that give line and column.

Today Parse runs a hand-written Parser class. It skips whitespace itself, recurses with a depth cap of 200, rejects trailing text with its own message, and works out line and column by rescanning the input up to the failure point. I want nlohmann-json to do the lexing and syntax instead. I'm using its SAX interface rather than letting it build its own json tree and then converting. With SAX I get each string as it arrives, so I can turn UTF-8 code points up to 0xFF into bytes at once and fail on anything higher. I can also reject a duplicate key before it is lost, and keep the depth limit. For syntax errors I keep the library's "line …, column …" text but drop its bracketed exception tag.

The signature of Parse stays the same. Only the header comments change: they now say that parsing goes through nlohmann-json and describe what `error` holds for a syntax error. Printing gets a small fix too: -0 should print as 0. Tests should check that every byte value survives a round trip, that \u00E9 and a UTF-8 é both read as 0xE9, and that code points above 0xFF, duplicate keys, excess depth and trailing text are all rejected. They should also check that a syntax error message starts with its line and column.